The invoice creation screens (detail project, by task/date, multi-project) cannot yet build and post their previews through the invoice data module. New invoices need the right terms phrases (the client's, else the company's defaults) and should start with combined client, project and company comments. Overridden lines need to be restorable, with the header totals kept in step. The screens need the client's billing currency, the client and project names, and the type that was posted, so the printed invoice matches what was stored.

Today the data module exposes PostInvoice and postedInvoiceNo, and it caches project names in m_jobNames. It does not record which TypeInvoice the post stored. The printout is called with invoice id, number and type, so I'll keep m_postedType next to m_postedInvNo and add postedInvoiceType. The screens also start from different type bases (22 and 23 for the task screens), so the stored type has to come back from the module.

I'm keeping the shared rules in the module instead of repeating them in each screen. SetTermsPhrases uses the client's phrases unless both are null, then falls back to Defaults, and leaves the phrases alone when Defaults has no row. InvoiceCommentsFor joins the client, project (only when jobId is above 0) and company comments. It skips blank parts and puts a blank line only between non-blank parts. RestoreTimeLogLine and RestoreExpenseLine store the quantity and rate first, so the override events recompute the amounts, and then put the description back. AddToHeaderTotals moves the header amount and tax by one line's change. ClientBillingCurrency returns null for an unknown client or currency, or when multi-currency is off. ClientName and ProjectName feed the header edits, and ProjectName can probably reuse the job-name cache. Tests should pin down the comment joining with blank and missing parts, the terms fallback, restore after override returning the original totals, and the posted type reaching the printout.